When the password field is empty, joining a favorite server ignores the favorite's stored password, so the user has to type it in again. The favorite's password should be used automatically in that case. Separately, a plus sign in a password or address is currently let through. The game's command line reads it as the start of a new command, so it must be refused just like a quote, a semicolon or a line break.

ChooseJoinPassword currently returns Ask only when both the typed and the favorite passwords are non-empty and differ. Every other case returns Typed. The header comment for Favorite says it is unused while the field is empty and only follows a Yes answer, so an empty field joins with no password even when the favorite has one. I'll handle the empty-typed case first: it returns Favorite when the favorite is set and Typed when both are empty. The rest stays as before. Typed is returned for a typed password with no favorite, or for equal passwords, and Ask for different ones. The header comment then needs to describe Favorite as the empty-field case. The caller's handling of Favorite probably needs a look to confirm it uses the stored password without asking.

UnsafeJoinText already rejects '"', ';' and Other_Control characters. I'll add '+' to that check, since the game starts a new command at it. The refusal message then needs to name a plus sign, and so does the header comment. The tests should expect Favorite for the ("", "fav") case, keep Typed for ("", ""), and treat "a+quit" as unsafe.